Loading keeps the whole recording in memory as one signed byte per sample, where only the sign carries the level. Long recordings therefore cost about a byte per sample, even though the decoders only need to know where the level changes. The loaded recording should instead be held as its level changes: the edge positions, the total sample count and the starting level. Loading must still refuse the same files and print the same console text. Every result must keep the same meaning, including reading a file in pieces versus from memory and files cut short while being read.

Today the readers (`read_wav`, `read_csw`, `read_voc`) fill a `SampleVector` directly, and the context holds a `SampleBuffer` whose `sample_data` is the recording. The tests lean on that. The `wav`, `csw` and `voc` helpers hand `l.samples` straight to the readers. `FilesReadInPiecesMatchTheBytesInMemory` compares `samples.sample_data` of the two contexts. `load_cut_short` treats a successful load as the same thing as a non-empty `sample_data`. Once the readers write into a sink and the context carries an edge-based recording, none of that compiles, and the buffer itself, the reason for this work, is gone.

For the reader-level tests, I'd rather not rewrite every expectation in terms of edges. Those tests check exact sample values and lengths against `info.length`. So each helper wraps its `SampleVector` in a collecting sink and passes that to the reader, and the checks stay as they are. The other helper file and the fuzz harness do the same thing. At the load-step level the context now owns a recording, so the pieces-versus-memory test compares what defines it. Edges alone are not enough: two recordings with the same edges but a different `first_low`, or a different trailing `count` after the last edge, decode differently. So I compare `edges`, `count` and `first_low`. I could expand both recordings back to levels with a helper, but comparing the three fields is more direct and says the same thing. The sample rate was not compared before, and I leave that as it is.

`load_opened_file` now takes `cx->recording` instead of `cx->samples`. In the cut-short test, the invariant "loaded exactly when there is something" becomes `count > 0`. This relies on a failed load clearing the recording, which the reader contract now promises. `CutShortWhileRead` only needs the argument change. The console text checks stay unchanged, and they pin down that errors and reports are the same.